Today, when saving the library fails, the user only hears about it if the save came from the main window's own save path, and then only as a passing status bar message. Saves from folder operations or the end of a preview pass fail silently and leave nothing in the log. Wanted: every failed save is logged with its reason, and a warning stays visible until a later save succeeds, because until then the edits exist only in memory.

Right now `saveProjectIfModified` swallows the `Error` and returns false. Only `MainWindow::saveUnlessHeld` checks that result and shows a transient status message. The controller has many other callers, the preview pass among them, that ignore the result. So the report depends on who saved. It also vanishes with the message even though the undo stack stays dirty. The fix belongs in the controller, where every save ends up. I'll log the failure with the path and `e.toString()`, keep a flag that the failure stands, and notify one observer through a `std::function`. When a save succeeds, the flag clears and the observer is told once with an empty reason. That also covers a stack that is already clean, since undoing back to the saved state leaves nothing unsaved. `restoreProject` marks the stack clean too, so it clears the flag as well.

MainWindow sets the observer to show a persistent warning, and `refreshStatusBar` keeps the bar visible while the failure stands. The destructor clears the observer before the controller goes. A test should make the data folder unwritable, then check the following. A preview-pass save and an explicit save each log and report the failure with the catalog path. After restoring the folder, two good saves yield exactly one recovery notice and one log line, and the tag is on disk.